A long harvest run in the command-line exporter can be cut short when the computer goes to sleep partway through. Nothing currently stops the machine from suspending while pages are still being fetched. By default, the exporter should keep the system awake for as long as a run lasts, and release that hold as soon as the process goes away, even if it is killed outright. Users who are happy to let the machine sleep need an `--allow-sleep` option to opt out. If no system bus can be reached, the run should still go ahead and log one warning.

Right now RunWorker in the CLI builds a TerminalWindow and starts the run on its own thread. Nothing asks logind to hold off suspend. The desktop side probably already has a SleepInhibitor built on DesktopBuses. My plan is to reuse it here: when the CLI context has a desktop bus and the user has not passed the opt-out flag, construct an inhibitor named for house-export-cli and point the window's inhibitor at it. The inhibitor lives in a std::optional local to RunWorker, so it outlives the run thread's join. I am not adding a separate teardown path. logind ties the lock to a file descriptor, so when the process dies, even by SIGKILL, the kernel closes that descriptor and the lock is released.

The parser needs `--allow-sleep` as a flag option. It belongs with both harvest options and continue options, since resume and repair runs can be long too. With `--list` it must be rejected, with the usual "не сочетается с --list" error. The help text should say the run keeps the lock through logind unless this flag is given. The parse tests need cases for harvest, resume and list, and the summary string should print an allow-sleep marker.

The real end-to-end check is a process test against a private bus standing in for logind's system bus. I point DBUS_SYSTEM_BUS_ADDRESS at it only while the child process starts, then unset it so later tests don't inherit it. The test covers three cases. With default options there should be exactly one lock and one inhibit request. With `--allow-sleep` there should be none. With an unreachable address (unix:path=/none) there should be no lock, and the log should contain the single line "Не удалось запретить спящий режим: компьютер может уснуть во время выгрузки".

I take the bus readings after the run prints "Загружаем карточку для дома", so the run is clearly under way. A demo count of 2000 houses keeps it going long enough. Then I send SIGKILL, expect an exit status of 1000 + SIGKILL, and check the lock count has dropped to zero. That last check is what proves a killed run leaves no stale lock behind. It runs every time, including the cases that never took a lock.